The shell tests have grown repetitive, and each extra case costs a fresh main window. Reading the stored data directory and storing it from Options are two halves of one behaviour, yet they are tested apart. The separator test runs four spellings through the full window when the path rules are the real subject. The drop-to-open table spells out every row by hand. I want the shell suite trimmed to what only the shell can show: still proving what it proves today, but with fewer window builds and less boilerplate, so it stays quick to read and run.

Today theLauncherReadsTheStoredDirectoryAndAsksNothing builds a Launcher with nothing stored. It checks that sDataPath() is "data" plus kSep and that nothing was told. It then stores "C:\\GTA2" under kStoredPath, builds a second frmMain, and checks that the path is taken exactly as stored. Separately, optionsStoreTheDirectoryWithOneSeparator is data-driven over four spellings: no separator, one already at the end, empty, and ending in the other slash. Each row builds its own Launcher, answers Options, and then also runs the Cancel and Escape checks. So the Cancel and Escape steps run four times, and a whole window is built each time, mostly to exercise what is really a string rule.

I want to fold the two into one test. It starts from the empty setting, shows that the stored value is read unchanged, then types one ordinary directory through Options and expects exactly one separator appended, followed by the existing Cancel and Escape checks. The other spellings belong with the path rules' own tests. Before I drop them here I need to confirm those tests really cover empty input, a trailing separator and the foreign slash, and I'll leave a comment pointing there. One thing to watch is that the merged test keeps a single Launcher while building a second frmMain in the middle. Later AnswerOptions calls go through l, and sDataPath() looks global, so the later assertions should see what Options stored and not the "C:\\GTA2" value. That ordering is what the test has to pin down.

The exit prompt is currently tested with save, discard and cancel rows. I plan to keep save and cancel, because they are the two outcomes that differ most: one writes and one aborts. Discard is the plain "just close" path. I still need to check whether another test already exercises closing without saving before I remove that row, so the branch does not go uncovered.

The drop table for aDroppedFileOpensInTheEditorItsExtensionNames is four hand-formatted rows pairing a file name with the window whose caption heads the message. I'll replace it with a loop over name and window pairs. The row tag then becomes the file name itself, such as "x.GCI", instead of "cars". That is still unique and arguably more telling when a row fails. The pairs deduce to const char*, so newRow takes the name directly, and I wrap both values in QString for the columns.

This is part of a wider tidy across the editor tests. The helper that activates the window before sending a key sequence is moving into the shared UiFixture, so the shell tests can use it too. Nothing in production code changes. What matters is that every behaviour asserted before is still asserted somewhere: the default data path, the stored path read verbatim, one separator appended, nothing told, and Cancel and Escape leaving the setting alone.